The search benchmark's memory line for the big corpus reports only how much the resident size grows during one search. That mixes what a search keeps (its result rows) with what it only holds while it runs, and resident size rarely shrinks, so a large temporary spike is hard to see. I want the same line to also say how much heap a search uses at most beyond what remains in use once it finishes.

Right now runSearch resets the peak resident counter before each repetition, samples currentResidentBytes before the click on "Button3", and afterwards takes peakResidentSinceReset minus that starting value as peakGrowth. benchSearches keeps the maximum over all searches in SearchBenchResult, and the run function prints it next to the largest file size. Resident memory counts the pages the process touched, so the rows a search keeps and its short-lived buffers end up in one number. I want the part that gets freed again.

I plan to use a heap peak probe from heapprobe.h. It starts beside the event gap probe and stops right after the click. Then I read heapBytesInUse. The peak minus what is still in use afterwards is the transient overhead, because the rows still alive at that point are exactly what the search keeps. I take the maximum over repetitions into RunOutcome::transientGrowth and then over searches into SearchBenchResult::transientGrowth. Either reading can be negative when it is unavailable on a platform, so I skip the sample unless both are at least zero. I keep -1 as the default, and the report shows "unknown" for it, the same way peakGrowth already does. To share that formatting, the report line gets a small lambda.

A test should check three things: the value stays -1 when the heap figures are unavailable, it is never negative when they are available, and a search that allocates and frees a large buffer shows growth at least as big as that buffer.